Every message the program shows the user goes through the same plain box, so a refusal, a real failure and a success notice all look alike. The user can't tell at a glance whether something went wrong or was simply refused. Each message should carry its proper severity (warning, error or information) so the box it appears in matches what happened.

In DataCommands, showMessage on host_.dialogs() is called with only the text. This happens in three places: when the calculation is read-only in editableWithEditsSaved, and when the segment table is empty in repeatedEntry and loadFromSpreadsheet. None of these are failures. Each is a refusal the user can fix: open the calculation for editing, or add at least one segment record. So they should be warnings. The same pattern runs through DocumentSession, NetworkCommands, SchemaEditing, the parameters dialog, the repeated-entry dialog and the calculation run. Refusals there become Warning, genuine failures such as the oversized template or a failed indicator write become Error, and the "data entered successfully" notice becomes Information.

I'm making the kind an explicit second argument at every call site instead of defaulting it. With a default, a forgotten call would quietly fall back to a neutral box, and I'd like each caller to state its severity. That means UserDialogs::showMessage needs the new parameter, and any test fakes of UserDialogs have to record it. Tests should then check that the read-only and empty-table paths in DataCommands report MessageKind::Warning with the same text as before, and that they still return early.